The Ephemeris engine currently hands back page texts already paired with the window's label names (such as "STTimeWeek" or "STtodGEO"). Label names are a window concern, and the engine should know only what each value means. The engine should produce the texts in page order, with the window and vnx-check attaching label names from one shared place. Tests must keep confirming that every text lands on a label that exists on its page.

Right now GpsEphemerisTexts, GalEphemerisTexts, GloEphemerisTexts and GeoEphemerisTexts return name/text pairs, and EphemerisView::FillPanel and the tests iterate page.texts as pairs directly. So the engine carries Qt control names, which breaks the rule stated in the control names header. I want the engine to return plain strings in page order and the controls layer to own the name tables, one per system. These are GPS Kepler labels, the same labels with an "E" suffix plus extra entries for Galileo, and separate lists for GLONASS and SBAS, each starting with "STEphem". A single NameEphemerisTexts(SatSystem, texts) call then zips names onto texts. The ControlTexts alias probably moves into the control names header too.

Zipping by position is fragile: if a table and the engine's order drift apart, texts get the wrong label, and any extra texts are silently dropped because the loop stops at the shorter list. So the view test that checks every text has its label on its page matters. It now has to name the texts first, and so do the EphTexts expectations and the Text helpers in the page tests. Any other caller that reads page.texts as pairs, vnx-check among them, still needs a look.